Some function names in the conversion report code start with a capital letter, for example `Notes` and the failure-text helper `WindowText`. The rest of the project names functions in lower camel case. Free functions should follow that lower-camel convention, so that the code reads consistently and callers do not have to remember which helpers are capitalised. The report output must not change.

In the report file, `outcome` builds the failure list by calling the capitalised `WindowText(failure.cause, failure.reason)`. The notes section comes from a function named `Notes`. `conversionReportNotes` and `conversionReportDetails` both call `Notes`. These names clash with the lower-camel style used elsewhere, such as `outcome`, `firstLines` and `shownName`. So I rename `Notes` to `notes` and switch the call to `windowText`, which is what the header that defines it now provides. The same sweep also lowercases `RunTimeError`'s accessors and the command-line and test helpers.

This is a pure rename, so the strings, line endings and the `ListedNotes`/`Everything` limits stay as they are. The main risk is a caller I miss, which would show up as a build error. A local named `notes` is a separate hazard, because it could shadow the function. I also want to check that nothing clashes with `result.notes`: that is a member access, so the free function named `notes` is probably fine. No new test is needed beyond the existing report tests still passing with identical text.